The test helpers still point the program at a database by setting global state: the program directory, the database file name and the password. Every test scratch copy has to set these and reset them afterwards, and the login window always reads them. I want each scratch database, and the desk session logged into it, to carry which house it belongs to. Then tests stop leaking state between cases and the globals can go.

Today the Scratch fixture copies the pristine seeded database into its temporary directory. It then writes Module1's program directory, DbFileName and DbPassword, and logs in an admin session. Its destructor clears the session and resets the program directory to an empty string. openWindow builds a LoginWindow with no arguments, so the login form finds its house through those same globals. The session has a constructor that takes a house location, and TestDatabase::logInEveryRight takes one too, so the fixture can stop touching Module1. It should say where it lives and hand that to the session.

I'll give Scratch a location() that wraps its directory in a HouseLocation. I'll pass that to logInEveryRight and drop the global writes in both the constructor and the destructor. The destructor then only clears the current session. For the Form1 case in openWindow, the house the login window opens should be the house of the current session. Taking it from hotel::Session::current() keeps the window on the scratch copy without a second source of truth. It does assume a session is set when the window opens, which Scratch guarantees. The file name stays innkeep.mdb, and I'm probably relying on HouseLocation's default for that, which matches path(). Tests should pin down two things: a scratch case opens its own copy, and nothing from a previous case's directory carries over.